Every console-driven test fixture repeats the same setup and teardown: reset the program state, point the console at a scripted backend, and unhook it afterwards. The options-widgets tests should use the shared fixture instead, so the setup lives in one place and stays consistent across test files.

Right now OptionsWidgetsTest derives from ::testing::Test. Its SetUp calls ResetProgramState and ConsoleUseBackend(&backend), then sets PanelScreen and CurrentScreen to 1 and calls SetDefaultSettings. TearDown passes nullptr to ConsoleUseBackend, and the fixture keeps its own ScriptedBackend member. The same boilerplate shows up in the text viewer, options pages, console model, captions, settings file, screen and run-and-wait fixtures. All of them are moving onto testing_support::ProgramTest<>, so this one should too. Otherwise it is the one fixture that can fall behind when the shared reset grows.

I'll base the fixture on ProgramTest<>, include support/program_test.h, and keep an override of SetUp that calls ProgramTest::SetUp() first and then the page-specific setup. The TearDown override and the backend member both go. The tests still use a `backend` name, which the shared fixture probably supplies, so that needs a check. No new test is needed. The existing switch and page tests should pass unchanged, which shows the shared setup is equivalent.